The progress-window record and its operations sit in the global namespace under a ui directory. Other modules such as midi and device are moving into their own namespaces. Progress code should join them, so the wrapper view that adds a title here must keep building and keep its behaviour against the namespaced record.

The class TitledProgressView forwards Start, WaitReady, Finish and Release to an inner platform::ProgressView. It overrides Repaint so that a Text change also sends WM_SETTEXT to the window with the current status. All of these overrides name the unqualified ProgressWindow. The seam header now forward-declares progress::ProgressWindow, and the pure virtuals take that type. With the old spelling the signatures either fail to name a type or no longer match, and override rejects them.

So I qualify every parameter as progress::ProgressWindow. I do not add a using-declaration, because it would hide which module owns the record. In the out-of-line Repaint, the include moves to progress/progress_window_record.h, and ProgressStatusSize and ReadProgressStatus get the progress:: prefix. The behaviour does not change. A test should confirm that forwarding still reaches the inner view, and that only a Text change sets the title.